Session discovery for Claude project folders goes quiet when a folder exists but cannot be listed. The root, a project folder, or a subagents folder can fail because of permissions or an over-long path, and the sessions inside are left out without any notice. I want discovery to report every such folder with its path and the system's reason, while a folder that simply does not exist stays silent. Separately, the app needs to tell whether a path under the Claude root is a session file in the expected layout, and which project it belongs to, so that single files can be handled like a full scan.

Right now DiscoverClaudeProjects returns a plain vector of DiscoveredFile. It calls ReadDir on the root, on each project folder, and on each `<project>/<dir>/subagents` folder, and when a call fails it returns or continues without recording anything. That same silence hides real failures. A folder that exists but refuses listing looks exactly like an empty one, so a user just sees fewer sessions than expected. The Codex walker has the same issue in its year, month and day levels.

The return type becomes a Discovery that holds the sorted Files and an Unlisted list of UnlistedDir entries, each with a path and a reason. Every listing goes through listDiscoveryDir, which takes a pointer to that Unlisted vector. The shared helper is where absent folders should be told apart from unreadable ones, so no single agent has to make that call. Binding `files` as a reference to `found.Files` leaves the push and sort code as it is, and sorting still compares by Path. I prefer this to an out-parameter or a logging side channel because a caller can show the unlisted folders next to the results. It also means every user of DiscoverFunc has to change: the agent table, the Codex discovery, the benchmark, and the tests that now read `.Files`.

I'm also adding MatchClaudePath, which checks a path relative to the root against the shape that discovery walks. A two-part path ending in ".jsonl" whose file does not start with "agent-" matches. A four-part path whose third part is "subagents" and whose file is an "agent-" ".jsonl" file also matches. In both cases the result is the first part, which is the project. Anything else gets nullopt. The function calls `c.back()`, so I still need to check that splitRelPath never returns an empty vector, for example for an empty rel. The root argument is not used here.

The test should make folders that exist but cannot be opened, such as ones whose paths are too long, at the root and at each nested level. It should check that those folders are named in Unlisted, that the readable ".jsonl" files are still in Files, and that a missing root produces no files and no Unlisted entries.